Several source files carry lines well past the project's line-length limit, mostly long FitText and ButtonFace calls, and Win(...) entries with inline lambdas. The formatting also drifts elsewhere: stray alignment spaces before trailing comments, and short functions split across lines where a one-liner fits. The code should match the project's clang-format style again, with no change in behaviour or in any generated picture. The point is that the formatter check stays clean and real changes are not buried in whitespace noise in later reviews.

In this file the art builders write several calls on one long line, and each runs past the column limit the formatter enforces. The first is the FitText call for the panel title in Panel. The second is the ButtonFace call inside Tab's lambda, which picks between kHover and kNormal and between two border colours. The third is the push_back of a Win entry for each speakbox_N.gif, whose lambda returns Still(PhraseBubble(s, w, h), Cut::Key, kBubbleKey). Nothing in them is wrong. They are only too wide, and the same pattern repeats across the sibling art files, the chat test and the form code.

I want the formatter to wrap these lines, not hand-edited wrapping, so the result stays stable under the next format run. In practice the trailing alignment argument of FitText moves to a continuation line. The ternary colour argument of ButtonFace wraps the same way. The lambda in the push_back goes onto its own line under the Win call. I must not touch argument order, literals or captures. Every [=] capture, every colour value, every rectangle and every key stays exactly as it is, because any slip would quietly change a generated image.

Elsewhere the same pass also joins a short Caption function onto one line. It drops the extra spaces before a trailing comment, and it packs the ChipInfo string array into two columns. These reshape tokens without changing the strings themselves. No new test is needed. The existing picture-generation and chat tests should pass unchanged, and running the formatter again should produce no further edits. That second run is the check that pins this down.